Opening an editor window can be held up by the clipboard. The first time paste availability is needed, which can be during the first frame, the editor asks the clipboard what it holds, and the holder may be another program that is slow to answer. The window should draw first and look at the clipboard afterwards. Until then, paste can show as unavailable. Once the clipboard has been checked, the paste items should update.

Right now clipboardOffer() hooks up to QClipboard::dataChanged through a static initialiser the first time anyone calls it. That initialiser also calls look() straight away, which reads mimeData() and its text. Whoever first asks about paste, probably an enableWhen predicate evaluated as the window is built or first painted, therefore blocks on the clipboard owner. I want the lookup to remain a cheap read that returns false/false until something starts the watch on purpose. So I'm moving the connect and the first look into a separate watchClipboard() with its own once-only static guard. clipboardOffer() becomes a non-const accessor so the look() lambda can write to it.

EditorWindow calls watchClipboard() from afterFirstFrame and then view_->updateEnabled(), which means updateEnabled has to be made public. The guard means a second window doesn't connect twice. Every window already re-asks its predicates when the clipboard changes, and a window opened later just reads the current offer. A test should check two things: before the first frame, paste is disabled and the clipboard is not queried, and after the first frame the paste items reflect what the clipboard actually holds.